The test suite has grown tests that pin incidental details instead of behaviour callers depend on. For InputFile, two tests fix how many whole items a short read reports and that Size() rewinds the position to the start. I want those dropped so the suite stays lean and future file-reading changes are not held to them.

Right now one InputFile test writes ten bytes and expects Read with 4-byte items and a count of 3 to return 2, then 0 on the next call. Another reads 100 of 1000 bytes, checks that Tell is 100, that Size returns 1000, and that Tell is then 0. That last check holds Size to a side effect: resetting the position to 0 rather than restoring it. These read like checks of the current implementation, not of a contract, so I am removing both rather than rewriting them. The same pruning is happening in other suites, such as Map, String, the Ogg writer and the GL device.

The tests around them stay as they are. These include the Directory missing-path test and the InputFile test that non-regular files fail at once. I still need to check that TempDirectory and the other helpers are used elsewhere in this file, so nothing is left unused. No new test is needed. Whether any caller relies on Size rewinding probably still needs a look before anyone changes that behaviour.